When an already-compressed file is uploaded under a name that the storage has to extend with the compressed extension, downloading it gives back the wrong name. For example, "run.NIVRA" uploaded into "runs/" should come back as "run.NIVRA", and "b.nivra" uploaded as "renamed" should come back as "renamed". A file already named "x.nivra" in storage must still come back as "x.nivra". Compressed content must still be stored as it is, without being compressed again.

Right now one flag, keeps_extension_, is set from IsCompressedName on the source path and answers two questions. It tells ProduceObject to store the bytes without compressing them again, and it tells RecordOf that the stored name keeps its extension on download. The first depends only on the source name. The second depends on the name the object actually gets in storage. When stored_name_ had the extension appended, as with "runs/run.NIVRA.nivra" or "renamed.nivra", the record still says the extension is kept, so the file comes back under the extended name.

I am splitting this into two flags. verbatim_ stays tied to IsCompressedName and goes to ProduceObject. keeps_extension_ becomes verbatim_ combined with a check that stored_name_ equals UploadTarget(source, target, false), which is the name without any appended extension. Testing IsCompressedName on stored_name_ would not work, because a stored compressed name always ends in the extension. The equality check also covers "run.NIVRA": its stored name has ".nivra" appended, so it no longer matches. The round-trip test should pin down the rename-into-directory case and the renamed-target case, and keep the plain "archive.nivra" case.